Process-wide settings in the forms library, such as the exception handler, application title, wait and busy nesting depths, and the loaded Polish translator, each live in their own function-local static. That scatters global state across files, so it cannot be seen, reset or reasoned about in one place. Tests and embedders need it gathered in one place.

Right now the application file keeps the exception handler, the title string, WaitDepth, BusyDepth and the translator pointer in LoadPolishTranslations as separate statics, each hidden behind its own accessor. The other forms and platform files follow the same pattern for trace sinks, clocks, runners and hooks. Nothing outside a file can see these values, and only the ones with a setter such as SetTraceSink can be reset from outside, so state probably leaks between tests in one process. I am moving every one of them into fields of a single Process() state object, one for forms and one for platform. I keep the small accessors such as Handler() and Title() and make each one return a reference into that object, so call sites do not change.

The translator pointer becomes a reference to Process().translator, so the early return when it is non-null still works and the object is still parented to the QCoreApplication instance. The zero starting values of waitDepth and busyDepth and the null translator now depend on how the state struct initialises its fields, so I need to check that. A test should confirm the defaults and that state can be reset between runs.